The "+" and "-" step buttons next to each scale field in the main form are too narrow at 22 pixels. Their bold glyphs look cramped and are awkward to click. They should be a little wider while still sitting side by side right after the edit box.

In creeLesControles, the scale_group lambda lays out a label, then a 58-wide edit at x, then two flat_button tool buttons. The "+" button sits at x + 60 and the "-" button at x + 82, and both are 22×22. Both get a bold font from bold(base, 10), and at that size the glyph nearly fills a 22-pixel-wide button. I want each button to be 24 wide, keeping the 22 height so it matches the edit.

Widening "+" to 24 means "-" has to move from x + 82 to x + 84. Otherwise the two buttons overlap. The 2-pixel gap after the edit and the edit's own width stay the same. The group's right edge moves from x + 104 to x + 108. I still need to check that nothing placed to the right of each scale_group call, or the form width, collides with that extra space. A visual check should confirm the buttons don't overlap and the rows still fit.